The simulated 29EE flash chips (the SST parts and the Winbond parts) declare no absolute-maximum voltage ratings, so the simulator cannot flag a programmer that overstresses them. Each part should report its data-sheet limits: signal pins, the A9 ID voltage, and whether inputs may be driven while unpowered.

Right now EE29Chip only models bus behaviour: update follows the bus and drives data when it is not busy and not write-inhibited. It says nothing about voltage limits, and the other families (29F, EPROM, AVR, PIC and so on) are each gaining a ratings() override at the same time. The two vendors in this family differ. SST rates every pin against VDD + 0.5 V and allows up to 14.0 V on A9. Winbond rates every pin against ground up to +7.0 V and allows up to +12.5 V on A9. A pin rated against VDD cannot take a signal while the chip is unpowered, so SST gets UnpoweredInputs::Forbidden and Winbond gets Tolerated.

I tell the vendors apart by the first letter of type_.name ('W'). That is cheaper than a new type field, but it assumes every Winbond name starts with W and no SST name does, so the chip table probably still needs a look. There is no Vpp pin, so I pass 0, 0 to ProgrammableRatings. The A9 pin comes from pinout_.a9(), and the limit is rating::Id12V5 or rating::Id14V. The comment quotes the data sheets. A test should pick one part from each vendor and check the A9 limit, the signal limit, and the unpowered-input policy.